When the report trims its old days into monthly archives, any entry whose first ten bytes merely look like a date gets moved, even if that date does not exist, such as "2026-02-30" or "2026-05-1x". Such an entry should stay in the report, and no archive should be made for its month. Separately, a run should fail before any feed is fetched when an archive it will have to save cannot be written, not only for the report itself. A failed save should also name the file that failed.

Today MoveOldEntries picks an entry to move when EntryMonth finds a month in its first seven bytes and its first ten bytes sort before archives.first_day_kept. Only the month is checked. So "2026-02-30", "2026-13-01" (no, that one fails the month check) and "2026-05-1x" all sort low enough and land in an archive. I want a check on the whole day instead. EntryHasCalendarDay needs at least ten bytes and can rely on ParseIsoDate from the feed's date code rather than a second calendar routine. The test cases I care about are 2000-02-29 and 2028-02-29 being real, 1900-02-29 and 2026-02-29 not, 04-31, day 00 and 32, and a truncated "2026-05-".

The run already calls ProbeSave on the report before the search. I want to do the same for each archive the move will save, so a read-only archive aborts the run before any feed is asked for. That list has to match exactly what MoveOldEntries later moves. So I'll put the decision in one helper, MonthMoved, that both use. It returns nothing when first_day_kept is empty, when the entry has no calendar day, or when its date is not before first_day_kept. MonthsToMove collects those months, sorts them newest first and drops repeats. Run computes first_day_kept from Now() for the probe, and later recomputes it from the pass's end date.

To name the failing file, MoveOldEntries and WriteReport take a failed string. It defaults to nullptr in the header so other callers are unaffected. WriteReport sets it to the report file just before saving the report. The test should pin down three things: which entries EntryHasCalendarDay accepts, MonthsToMove returning newest-first unique months (and none when first_day_kept is empty), and the files that hold each entry after a run.